The media player interface is declared inside the media service header. Any code that only drives a player, such as a concrete libmpv-backed player or a video output, has to pull in the whole service to get it. The player should be usable on its own, so that implementations and consumers depend only on what they use. The service's contract also leaves two questions open, and callers need the answers written down: what a repeated `initialize` returns, and what `createPlayer` returns when the library is unusable.

Today this header declares two abstract classes. `MediaPlayer` has `open`, `play`, `pause`, `seek`, `setRate` and `stop`, six notifying properties and an `errorOccurred` signal. `MediaService` has `initialize`, `isAvailable` and `createPlayer`. The concrete libmpv player I am writing implements `MediaPlayer` and has no use for the service. If it includes this header just to subclass the player, every change to the service rebuilds it, and it takes on a dependency it does not need. The player interface also needs to grow, since the libmpv player overrides a `renderSource()` that a video item will probably use to reach the core. That belongs with the player, not with the library object.

I move `MediaPlayer` into its own header under the engine services and include that here. `createPlayer` still returns `std::unique_ptr<MediaPlayer>`; a forward declaration would be enough to declare that, but callers of `createPlayer` need the full type, so this header includes it. `QUrl` is now only needed by the player header, so its include goes with it. I do not merge the player into the service or turn it into a handle the service owns. Callers already own players through `unique_ptr`, and keeping that avoids churn.

The comments should describe what callers will see. `MpvMediaPlayer::create` returns null when libmpv cannot create a core, for example when LC_NUMERIC is not "C". So `createPlayer` can return null even after the library has been prepared, and every caller has to check for that. `initialize` should be idempotent: later calls give the first answer instead of retrying. Tests should pin down both points. A second `initialize` must match the first, and a player request on an unusable library must return null rather than crash. Every file that used `MediaPlayer` through this header still needs checking, so that each one keeps compiling.